A very long quote, such as a single book line of many megabytes, keeps the quote window from ever popping up. The window is sized by pouring the text into the visible rich edit and resizing step by step, and the edit re-wraps the whole text at every step. The window should be sized from the text before the text goes into the edit, so the edit lays it out only once. For ordinary quotes the result must look the same as today: the same window size and font with the default options, and no line that no longer fits.

Today `DisplayQuote` clears the edit, applies the display font, inserts the text with `SetSelText` and then calls `FitWindowToQuote`. That routine uses a `TRichEditLayoutHost` over the live edit: each width or font it tries makes the edit wrap the full text again. For a short quote this costs nothing. For a huge one it scales with the text times the number of steps, and the pop-up never arrives. Cutting over-long quotes to a display limit with a mark is part of the fix elsewhere, but even a cut quote of a few kilobytes should not be re-wrapped many times.

I plan to measure the text off-screen first. A layout model wraps the widened text at blanks the way the edit does. It uses a measurer built from the edit's font and a snapshot of the form and edit geometry: the edit's offsets inside the form, the margins without the scroll bar, and the system's largest allowed window. The same `FitQuoteWindow` logic runs on that model. The form then takes the resulting size and font, and only after that does the text go into the empty edit. I choose this over a faster live loop because the live edit is exactly where the cost lies. Reusing `FitQuoteWindow` and `ReadFitOptions` keeps a single fitting policy rather than two that drift apart.

The risk is that the off-screen wrap differs from the edit's. A line could then break one word earlier or later, giving a different height or an extra line that scrolls. The edit measures a line's last word slightly differently from the screen font, so exact agreement is not guaranteed in every option combination. The important property is that the off-screen fit leans toward more room: when the live fit shows every line, the laid-out one must too. Edge cases include text with no blanks, such as a long URL, explicit CRLF line breaks with an empty line, runs of blanks and leading indentation, accented ANSI characters that must widen correctly through `CP_ACP`, and text long enough to shrink the font.

Beyond the form code, the test must also reset properly between the two runs. Each run starts from the same bounds with an empty edit, the caret at zero and `ApplyDisplayFont`. After the off-screen fit, the selection attributes must take the fitted font before the text is inserted, just as `DisplayQuote` will do. The date line is kept out by setting `RadioGroupDateTime` to 0.

The test in the Forms suite should run both paths on the real window. It covers three option combinations of `CheckBoxPreferWideWindow` and `CheckBoxExpandWindow` (all on, one or the other off), two starting sizes (420×160 and 640×480), and the set of quotes above. With both boxes checked, the default per the test's comment, width, height and font must be identical. For every combination, the laid-out fit must show all lines whenever the live one does, with widths within 40 pixels. All-shown is judged with the live host: displayed lines times line height must fit within the edit height minus the vertical margin.